Two app benchmarks each carry their own copy of the same fixture. The fixture makes a scratch folder, writes the large logbook, starts the Program and finds the main window. The copies have already started to drift apart: one has a teardown and an action lookup, the other exposes main_window(). Each new benchmark would copy this again. I want one shared large-logbook fixture that both benchmarks reuse, so setup stays consistent and new benchmarks are cheap to add.

Right now this benchmark's App builds its own fixture. It creates "program" and "config" under a ScratchFolder named "sugarlog-app-bench", writes the large logbook dated QtClock().today(), starts a sugarlog_app::Program and caches the main window widget. Its destructor resets the program and pumps events, and it also has an action(text) helper and a static settle(). The tests-window benchmark repeats most of this but has no destructor and gets the window through main_window(). I'm moving the whole fixture into a shared LargeLogbookApp base in sugarlog/app/bench that takes the scratch-folder name. Each file's App then becomes a thin subclass that only passes its own name.

A base class with a name parameter is a better fit than a free setup function, because the benchmarks reach into members directly. They use program and window here, probably action() and settle() in this file, and the tests-window file only needs program and window. So the base must provide everything this App did, including the destructor's reset-then-processEvents. The tests-window benchmark switches from main_window() to app.window. Because the base now does the teardown, that benchmark also starts shutting down explicitly, which it did not do before. The build targets need the new header and source, and the direct bench/large_logbook.h and ScratchFolder includes can go. The check is that both benchmarks still build and run against the same data.